qrvl.exe cannot save a map's picture from the command line. Today the only options are opening the window, /pick, /list and /mark. I want "qrvl.exe /preview PATH OUT.png [SIZE]" to write the map's preview image to a PNG file without showing a window, so scripts and launchers can produce thumbnails. The switch should be matched case-insensitively, like the other switches, and the usage line should mention it.

At the moment parseLaunch lowercases the first argument and recognises only /pick, /list and /mark. Anything else becomes LaunchMode::Usage, which prints kUsageLine. The LaunchMode enum has no preview value. /preview takes a path, an output file and an optional size, and that size needs numeric checks, so validating those arguments in parseLaunch would spread preview-specific rules into the general parser. I'll let parseLaunch return Preview as soon as the lowered first word equals "/preview", whatever follows it. The preview command can then check its own arguments, so wWinMain needs to keep the raw argument vector and pass everything after the switch along. The header comments and kUsageLine both need to describe the new form. Because the usage line is getting longer, I'll split it across two string literals.

The table tests in the parser should check three things. "/Preview a.scm a.png 64" maps to Preview, which shows case is ignored. A bare "/preview" still maps to Preview, because checking its arguments is the command's job. "/previews" falls through to Usage, because only a whole switch word should match. The end-to-end pick test currently compares stderr against the old usage text written out literally. It should build the expected text from kUsageLine so it stays correct when the line changes.